The test helpers start child programs in several unrelated ways: a shell pipeline with stderr sent to a temporary file, hand-written pipe code for the peer process, and separate Windows code. They differ in how they time out, capture errors and pass environment variables. Tests should run programs one consistent way on every platform, with deadlines and without pipe deadlocks.

The helpers that feed a test program its input and collect its output, RunProg and StartProg, probably each carry their own spawning and pipe handling. Other tests have their own as well: the catalogue test builds a shell command with an environment prefix and a stderr redirect to a file, and PeerProcess keeps its own pid and descriptors. I want them all on one child-process harness. Its Windows side gets reader threads, an environment block and optional stderr capture. RunProg becomes a thin loop over that harness. It writes each input chunk. Between chunks it reads output for pauseMs, so a chatty program cannot fill its pipe and stall. When a write fails because the program no longer reads, I drop the remaining input and do not treat that as an error.

After the last chunk I close input, read to the end and wait, all against one deadline computed from timeoutMs. I then copy out, status and timedOut into ProgResult. The pauses are not bounded by that deadline, so a long run of chunks can overrun it somewhat. StartProg stays non-Windows only. It releases the pid and both pipe ends into a RunningProg for callers that drive the program themselves. Tests should pin down three things: a program that quits early still yields its output, a hung program reports timedOut, and chunked input arrives in order.